Lines held on a thread for one batched write to stderr are lost when the process panics, so the log shows a VERIFY failure with none of the lines that led up to it. A panic should write the held lines first, before its own message. Today the only guidance is to avoid holding across code that can end the process, which is awkward for callers.

Today HeldLogLines keeps the lines a thread writes through StandardErrorSink and writes them out only when the outermost holder's destructor runs. A VERIFY failure ends the process without running that destructor, so the held lines vanish. I want panic to write them first. For that I'm adding FlushHeldLogLines, which writes the current thread's held lines and keeps holding. I'd rather do this than make callers avoid holding around anything that can abort, since most dispatched calls can reach a VERIFY. The panic path, probably in assert.h or the code behind it, still needs a look so it calls this flush before printing. A crash by a signal still loses the held lines of the step under way, and the header comment should say so.

This file's test is a death test. Inside a HeldLogLines scope it sends a record to StandardErrorSink and then calls VERIFY(false). It should check that the record's text ("] what led here") appears in the output before the "VERIFY " text. That pins down the order, not just that both lines appear.